When I click OK or Apply and the mouse does not take the new settings, nothing tells me. A mouse that comes back holding different settings than the program also goes unnoticed. The program should say so and offer to resend the settings. Traditional Chinese users need these notices and menu items in their language too.

This file is the Traditional Chinese text table. Entries pair a TextKey with a wide string. The new keys are ApplyNotConfirmedCaption, ApplyNotConfirmed, MouseSettingsDiffer and ApplyOnConnect. They sit in the enum right after MouseFound, and the English and German tables already carry them. The dialog code now looks them up. It uses the caption and the body for the warning box after Apply, and the ApplyOnConnect label for the checked tray menu item. MouseSettingsDiffer is presumably the text of the arrival balloon. So this table needs the same four entries or the lookups come back empty. I place them after MouseFound so they follow the order of the enum and the other tables.

I keep each translation's meaning close to the English. The settings are saved on this computer, so the user should replug the mouse and click 「應用」 again. I split the long string across two literals so the lines stay short. I leave out the newline inside the balloon text that English has, because Chinese wraps without spaces. A test should confirm that every language table defines every TextKey.